When a snapshot is loaded, a script thread block comes back with only its handle cleared. Its value, code, messages, locals and current-object addresses still point into the writing process, so they dangle. They should come back empty, while the object's own fields stay intact. Separately, saving a snapshot reports success even when a write fails, and it should report the failure.

Today readValues takes a BlockScriptThread block's bytes from the reader and zeroes only the four bytes at kScriptThreadHandleOffset. The rest of the ScriptObject image is copied verbatim. That includes value, code, messages, locals and currentObject, which are arena addresses or tagged values valid only in the process that wrote the file. A loaded thread that has ended should hold none of them. So I'll view p as a ScriptObject and reset those fields, setting value to a default TaggedValue and the others to 0, alongside the existing handle wipe. I'm deliberately not zeroing the whole block, because fields like sprite belong to the object and must survive. A test should set value, locals, code, a sprite coordinate and the handle bytes, round-trip through encode and decodeSnapshot, and check that value's tag is TagNone, locals, code and handle are zero, and sprite.main.x is unchanged.

saveObjects returns 0 after flush and fileClose regardless of outcome. I'll return -1 when w.failed is set, and update the header comment so it says a failed write also gives -1.